Stopping or restarting a channel is slow and unreliable. A stop does not cut short a port wait that is already under way. A write whose request has already gone out can lose its answer when the run flag clears. Tag writes from client threads race the polling thread, and the poll gives way to them only by pausing briefly. I want writes to go through the polling thread and report an outcome within a bounded time. A stop should end polling at once but still let a sent write get its answer. I also need a time-bounded stop, and a hard abort that abandons everything.

Today the run flag `m_bRun` is the only signal. `Stop(bool wait)` clears it and, when asked, joins the thread. `ClearRunFlag` does the same without the join, and the destructor clears the flag and joins. `Transfer` refuses to run once the flag is false. So a write whose request has been sent has its answer refused the moment someone stops. Meanwhile a poll blocked inside the port keeps waiting until its own timeout, because nothing wakes it. `Start` only records the mode, bumps `m_Starts` and sets the flag, starting the thread if none polls. If the thread is still polling, the run under way carries on until some check notices. The loop's pauses are plain `sleep_for` calls. The device lets a waiting write in by flipping `bWritePending` and sleeping `kWritePause` between poll requests, so the write runs on the caller's thread and merely hopes to find the line free.

I want a single owner of the line. Writes are queued and served by the polling thread between a poll's requests, after each device pass and during the closed-port and end-of-pass pauses, so that idle time is not wasted. `SubmitWrite` hands a job over and waits at most `kWriteWait`. If the channel is stopped, it answers BadCommunicationError at once instead of queueing. The queue opens in `Start`. It closes when `Start` fails to create the thread, and again in `StartedAgain` when the thread decides to end, so no submitter is left waiting on a thread that will never serve it.

Ending a run has to reach into the port's waits. I give the channel a `CWaitAbort` whose predicate is `WaitsAbandoned`, hand it to the port on creation, and wake it from `Stop` and `Start`. `NewPort` returns a `CPortIOInfo`, but `SetWaitAbort` belongs to `CPortIO`. So a small template makes the concrete port and also hands back its `CPortIO` pointer. That is easier to read than a `dynamic_cast` on the base pointer, and it keeps the two port types in one place. A run now counts as ended when any of these holds: the channel is aborted, the flag is false, or `m_Starts` no longer matches `m_RunStart`, which `RunPolling` records at the top of each run. That last test is what makes a `Start` during a live run end that run promptly and poll anew.

The distinction between stop and abort rests on a write in flight. A scoped `CWriteInFlight` marks a write's request as sent and not yet answered. `Transfer` lets such a transfer through even when the run has ended. `WaitsAbandoned` leaves its wait alone unless the channel is aborted. `Abort` sets `m_bAborted`, stops, and joins, and the destructor now uses it. `Start` clears the aborted mark. `StopWithin` stops and then waits on `m_ThreadEnded` under `m_Control` for `m_bThreadPolls` to drop; `StartedAgain` notifies under that same lock. It joins only once the thread has ended and returns false if the limit passes first, since the thread may still be waiting on a write's answer.

Callers of `Stop(bool)` and `ClearRunFlag` have to move to `Stop`, `StopWithin` or `Abort`, and each call site needs a look to decide which one fits. The device drops `bWritePending` and `kWritePause`. It calls `ServeWrites` between read requests and checks `WritesPending` when a silent device's retries should end. `RunAttempt` checks `RunEnded` and learns whether it is carrying a write. The group's write path probably becomes a job built around an owned copy of the variant.

Tests should pin down the following. A stop during a poll's port wait returns quickly. A stop during a write's wait still delivers that write's answer. `StopWithin` returns false when its limit passes first and true once the thread has ended. `Abort` abandons a write in flight. A `Start` while the thread polls ends the current run and begins a new one. `SubmitWrite` on a stopped channel fails immediately. A write submitted during a pass pause is served within `kWriteWait`. Destroying a running channel joins cleanly.